The real-screen Next-press benchmark covers only the early sections, so slow screens further into the return go unmeasured. It should also time the deferred losses screen with its eight-column table and one class of other foreign income with its help sections, so that regressions there show up.

BM_NextPressRealScreen shows a screen afresh outside the timing, then times one Next press with the real widgets. Its argument list now stops at 2004, and the comment names the sections it covers, ending with the partnerships' deductions table. Screens with wider tables or many help sections are not measured. The other foreign income screens probably matter more now, because foreign and personal services tables are gaining totals elsewhere, with keyed ones for personal services. I add two arguments, 2716 and 3113, to the existing registration instead of writing a separate benchmark. That keeps the same setup, millisecond unit, five repetitions and aggregate-only reporting, so the numbers stay comparable.

I still need to check that 2716 is the deferred losses screen and 3113 is one class of other foreign income. If either id is wrong, the benchmark measures the wrong screen or fails without saying so. I also update the header comment so the covered list matches the arguments.